Today the C interface has no way to ask the live board to serve its protocol on a Unix-domain socket. C callers can apply lines and load configs, but they cannot expose the running board to outside clients. They need a call that takes a socket path or "auto" and reports whether listening failed.

The C layer has two tiers. Functions in the capi namespace wrap the C++ calls. vboard_apply turns the first problem into a text via giveText, or returns nullptr. The extern "C" entry points then route each text-returning capi function through guardProblem with __func__, so exceptions do not cross the boundary. A listen entry fits the same shape. vboard::listen probably returns a single problem string, empty on success, so I can test with empty() directly and skip the problems vector. The where argument passes through orEmpty, so a NULL pointer is treated as an empty string. It must not crash.

The header needs a declaration. Its comment should say that "auto" means $XDG_RUNTIME_DIR/tarvik/<pid>.sock and that the returned text is freed with vboard_free. A test should pin down three cases: NULL is returned for a usable path, a problem text is returned for an unusable one, and a NULL argument gives a problem text rather than crashing.